When a published window is torn down, any connection whose reply is still being written gets cut off, because the whole socket is shut down right away. The client then sees a truncated or missing answer. The same can happen when the process exits just after the window ends. The window's end should stop taking new requests and still let replies already in progress finish before teardown completes, within a bounded wait.

Today UnpublishWindow removes the publication from the table and unlinks the socket path. It then calls shutdown with SHUT_RDWR on every open connection, shuts down and joins the acceptor, and closes the listening fd. Each connection is handled by a detached Serve thread, and nothing waits for those threads. A Serve thread that is in the middle of writing a reply loses its write side, so the answer is cut. And because UnpublishWindow returns without waiting, the process may exit before a pending write goes out.

I'll split the shutdown. Connections get SHUT_RD only, so Serve stops reading new requests but can still finish the write it is doing. To know when those writes are done, the Publication keeps a count of running serving threads under its own mutex and condition variable. Accept increments the count before it spawns Serve, so a fresh thread can't be missed. Serve decrements the count and notifies after it closes its fd. Joining the threads isn't possible because they are detached. Reusing the table lock would make waiters block unrelated publications, so the count gets its own lock.

UnpublishWindow waits after the acceptor is joined, so no new Serve can start while it waits. The wait is capped at five seconds, so a stalled peer can't hang teardown forever. A test should start a slow reply, unpublish during the write, and check that the client receives the full answer. A second test should check that unpublishing still returns when a client never reads.